Pressing Ctrl-C or sending SIGTERM while wheelctl is downloading to or calibrating the wheel light should not drop things halfway. The operation should stop cleanly after the report already in flight, and the transcript and record should still be written. The exit status should say it was interrupted, 130 or 143, and the help text should document this.

Right now DeviceSession::Run starts the operation and then loops on WaitForIdle, processing events, handling changes and ticking the protocol until the operation ends. It has no notion of a signal, so SIGINT or SIGTERM probably just kills the process mid-transfer. When that happens the transcript and record are never written and the status is not a meaningful one. The protocol now has RequestStop, which lets the answer to the report in flight come in, sends nothing more, and ends with Result::Stopped. So the loop only needs to learn that a signal arrived and call RequestStop once. I'll keep that in a StopSignals object that DeviceSession holds by unique_ptr and only forward-declares in the header. It is the first member and is built first in the constructor, because the signals have to be blocked before any of the session's threads start. Otherwise a worker thread could receive the signal and take the default action.

After the loop, UpdateRecord runs as it does today, and the transcript is still saved. Only the status changes: 130 or 143 replaces 0 or 1 when a signal was seen, and that applies on the transcript-failure path too. There is one edge case. If the stop comes while the last report is out, its answer completes the download, which still counts as Succeeded, yet the exit status is still 130 or 143. The protocol test should pin down several things: how many reports were sent, which slots ended up confirmed versus unfinished, the stop log lines, and that a stop on the final report still ends in success. The help text needs the new statuses.